The walk-in patient sheet and the dashboard screen each build their whole UI inside one long constructor or setup routine, which makes them hard to read, review and change. Split the construction into clearly named sections so each part of the layout can be found and edited on its own, without changing what appears on screen.

Today the WalkInSheet constructor builds the heading with its close button, the name, mobile, age and address inputs, the gender chips, the emergency switch and the submit button all in one body. The dashboard class alongside it is probably the same, with its header, figures, collection card and activity column built in one place before refresh() runs. The other screens touched alongside it, the splash card and the master list, get the same treatment, so I'll keep one style across all of them. Pieces that are self-contained rows become private helpers returning a QLayout or QWidget. Pieces that add several widgets straight into the column take the QVBoxLayout instead, as buildFields does for the fields and buildActivity for the activity column. That means forward-declaring QLayout in this header.

The sheet should keep its order: heading, fields, gender row, emergency row, submit button, then setGender(genderValue) and refreshButton(). The helpers must still assign the member pointers, such as address, and the constructor still assigns submit, which the sheet uses later. A test should still find the object names, for example walkInSubmit, walkInAddress and genderChip, with the same tab and layout order and the same behaviour as before.